Downloads started from the browser always land in the user's own download folder, or in the home folder if there is none. There is no way for a test or an embedding program to say where files should go. This means the browser's download path cannot be tested without writing into a real user's folders, so it currently goes untested. I want the download folder to be settable next to the storage root and settings path. When it is left unset, the user's download folder should still be used. Then a test can check that an attachment is saved, reported, and leaves the page alone.

Today OnDownload asks QStandardPaths for the writable DownloadLocation and falls back to QDir::homePath() when that is empty. It then creates the folder with mkpath and hands it to the download request. The profile already has static setters for the storage root and the settings path, and a hook for the download notice, so tests can redirect most things. The download directory is the one thing they cannot redirect. A test that triggers a download would write into the real user's folder, which is why there is no such test.

I'll add a file-level gDownloadFolder string and a BrowserProfile::setDownloadFolder setter, documented in the header beside setSettingsPath. In OnDownload the configured folder is tried first. If it is empty, the code falls back to the standard location, and then to the home path. That keeps current behaviour for anyone who never calls the setter. mkpath still runs on whatever folder is chosen, so a configured folder that does not exist yet is created. I considered overriding the environment so QStandardPaths points somewhere else. That is fragile across platforms, and it would not match the existing explicit-setter style.

For the test, the test server needs a route that answers with a Content-Disposition attachment header and a small CSV body. The suite's setup points the download folder at a downloads subfolder of the temporary directory. The test installs a notice callback, loads a page, navigates to the CSV, and waits for a notice. It should then check a few things: exactly one notice arrives, it reports success, and its path is the downloads subfolder plus the attachment's filename. The file on disk should hold the exact bytes served. The browser's location should still be the page it was on, because a download must not replace the page. The test clears the callback afterwards so later tests are not affected.